The right-rail test that clicks the Observe mode button and checks for a "policy" audit line is slow and can flake. It sleeps a fixed 500 ms before clicking, which hopes the rail is at rest. It then polls the audit log in a hand-written timer loop. The test should wait for real conditions: the button at rest before the click, and the policy line after it.

Today observeClickIsAudited waits until the map shows mode0, then sleeps half a second. That sleep is a guess. On a loaded machine the rail may still be moving in its transition, so the click point can miss Observe. On a fast machine the time is wasted. The launcher now has settledRect, which returns the item's place once two map writes agree and returns empty when it never settles within its timeout. I can replace the sleep with a check that this is non-empty. The itemRect containment check right after it keeps working as before.

After the click, the test uses its own QElapsedTimer loop to scan auditLines().mid(before) for an "event" of "policy", checking every 100 ms for up to 10000 ms. QTest::qWaitFor does the same job with the same 10000 budget. It also returns as soon as the predicate finds the line, and it matches how the other tests are being converted. I ignore its return value because the QVERIFY2 on edit already reports the failure with a clear message. The field and policy-mode comparisons stay as they are.